The BSL430 patch image for loader 1.10 is only opened by its exact name from the current folder. Deliveries arrive in whatever case the share gives them, so the patch file beside the firmware is sometimes missed. The updater should find it there regardless of case.

Right now T_BSL430::LoadPatch passes kPatchFile straight to LoadBslImage. That is a bare relative name, so it resolves against the process's working directory with exact case. If the delivery spells the file differently, or the working directory is not the program folder, the load fails. The user then gets the refusal text even though the patch sits right beside the firmware. The other lookups in this work now go through FindFileInFolder or LookUpFile on ProgramFolder(), which is absolute when UPDATE_PROGRAM_DIR is set. The patch should follow the same rule.

I look in ProgramFolder() first. Then I look in the current folder by passing "" to FindFileInFolder. I still need to check that it treats "" that way. If both lookups come back empty, I keep the bare kPatchFile so the old behaviour and the existing error path stay as they are. The error text keeps naming kPatchFile, not the resolved path. A test should put the patch under a differently-cased name in the program folder and confirm it loads.